Findings about individual records are hard to act on today. A field failure, a company mismatch, a claim without a matching policy, or an inverted coverage period is reported only by file and record number. An analyst has to look the record up in the system that produced the file, and for that they need its APOLICE, ENDOSSO and ITEM. Every record-level finding should carry those identifiers. Field findings should also explain themselves: which field qualified a domain check and which values were allowed, and what width was required when a width check fails.

Right now FieldFinding holds the file, the check, the field's stored text and, for domain checks, the qualifier value. The sink's record-level callbacks take a record number plus a few texts. CompanyFailed gets the field, text and expected value. ClaimWithoutPolicy gets apolice and item, which are the lookup key's texts. CoverageInverted gets the two dates. None of this lets a report point back to the originating policy, endorsement and item in a uniform way.

I'll add one RecordKey struct holding apolice, endosso and item as string_views of the stored texts, empty where the file lacks the field. Every record finding then carries the same shape, instead of each callback growing its own parameters. I'm also adding an optional pointer to the table positioned on the record, so a sink that wants every field can read it. I'm forward-declaring tables::DbfTable so this header doesn't pull in the table header. ClaimWithoutPolicy keeps its separate apolice and item arguments because those are the key texts as looked up, and the comment should make that explicit. For FieldFinding I'm adding depende (the qualifying field's name), width (the required width, only for width checks, hence optional), and allowed (a preformatted list joined with ", " and cut after 20 with "…").

The views are only valid until the table moves, so sinks must copy them if they keep them. A companion helper will read the key columns once per table and return empty for a missing field. It will also return empty for a field that runs past the end of a short record, so a finding never fails because its key couldn't be read. A null table pointer means none is available.

Changing the three pure virtuals breaks every FindingSink implementation and every caller in the walk, the claim-policy check and the coverage check, so all of them need updating. Tests should pin down a few things. The key texts should reach the sink for each finding kind. A file without ENDOSSO should give an empty endosso. A truncated record should still report its finding with an empty key. The allowed list should be cut at 20 values. Width should be set only for width checks.